A software-gather step that waits a long time on a remote download can come back broken. When one file takes about 12 s to answer, or a redirect leads to a site that accepts the connection but never completes its handshake, the step page can be cut short. The step writes its opening markup at once and then sends nothing until the fetch ends, which can be longer than the host's request-header deadline. Every step page should still arrive complete, ending in </html> and carrying the link to the next admin_SoftGather.asp step, so an unattended gather run keeps going.

A step page flushes its entry, then stays silent while the download runs, and may stay silent longer than the header deadline. I suspect the host still treats such a connection like a client that never finished its request, and closes it or lets it be displaced. In the web server tests, the rule for a crowd from one address is moving from "hold its share until the header deadline" to "keep the newest waiting connections, close the older ones". That only works if a connection whose request already arrived whole is never counted as waiting.

The server-side fix lives elsewhere. Here I want the software-gather path covered the same way the channel path gets its own test. That path has its own steps, its own tmpSoftlist file and its own success text, so one end-to-end test per path is worth having. I set the fetch limits through FetchLimitsGuard: connect_timeout is 12 s, and idle_timeout and total_timeout are 60 s, so the fetch limits themselves never cut a step short. Only the host's handling of a quiet response can.

The test covers two kinds of waiting. The tool1.zip route answers after 12 s. The viewer.zip route redirects with a 302 to a SilentSite, whose https handshake hangs until the connect deadline. Both steps run at once from the same test client, one on a second std::thread, so they share an address. If the per-address share could displace a connection that is already being served, this would show it.

After joining the thread, I check three things. The step that waited on the slow answer must report 软件采集成功. Both pages must contain </html>. Both must yield a non-empty NextStepQuery for admin_SoftGather.asp. I don't check a success message on the stalled page, since the silent site makes that download fail. What matters there is that the page still ends properly and leads on.